A station line has no way to keep its setup. Each shift someone has to retype the ports, images, report path, work order, quantity and verify setting on the command line. Labels and the operator's name never reach the report. I want `--save-job FILE` to write the setup a command line describes, and `--job FILE` to run it again. Options given with `--job` should override the job's own. With `--labels`, each unit's label is read from a scanner, one line per port. Every record should carry the label, batch and operator. A job whose image has gone should be refused before any work starts.

The CLI already takes ports, a report, images and `--verify`, and it writes one JSON line per instrument attempt. There is no file that holds that setup, so repeating it depends on whoever types the command. The window side is gaining a job file and labels with batches, as the station and GUI tests suggest. The command line should read and write the same job format so a script and the window can share one job. I plan to reuse that job format rather than invent a CLI-only one.

For saving, `--save-job` should record what the rest of the command line says and then stop. It should not service anything. Images and the report should be stored relative to the job's own folder, so `fw.enc` and `report.jsonl` rather than absolute paths. That way a job moved together with its files still works. The batch is an object with `workOrder` and `quantity`, and `labels` and `verify` are booleans. For running, the job's values come first and any option on the command line replaces them. `--attempts 2` beating the job's single attempt is the case to prove. `--operator` is given at run time, because it belongs to the shift, not the job.

With `--labels` on, labels come from standard input, one line per scan, handed to the ports in the job's order. So the first line goes to COM81 and the second to COM82. A retried unit keeps its label and gets a second record with the next attempt number. The check that the job's images exist has to happen before any port is touched. It must fail with exit code 2 and this message: "ostraloader-cli: the job … names what is missing: … (an image file or folder)". The message gives the absolute path, resolved against the job's folder. Other failure paths in the CLI probably need the same early check. Relative paths in a job given with a relative `--job` need a look too.

The test should build a tray where COM82 stays silent on its first try. It saves a job from a full command line and checks the JSON keys and relative paths. It then runs the job with labels piped in and with `--operator` and `--attempts` given. The sorted records should be port, label, batch, operator, attempt and the start of the result. The expected set is COM81 ok, then COM82 BPROT on attempt 1 and ok on attempt 2. Finally the test deletes the image and checks the refusal code and message.